Every test file builds its own executable through Qt's stock test main. That means many small binaries to build, link and run, and no single place that runs the whole suite. I want the test classes gathered so they can run together from one runner, while each file still works on its own. The GUI-less tests must keep their event loop.

Each test file ends in QTEST_APPLESS_MAIN, or QTEST_GUILESS_MAIN for the PLC parameters test, so each one defines its own main. Once the files share one build, those mains clash. I'll replace them with project macros from a shared support header, support/test_registry.h. There is an appless variant and a guiless variant, so the PLC test keeps its QCoreApplication. The header probably registers the class with a common runner and still provides a standalone main where that is wanted. I still need to check how the registry is compiled in.

Helpers in anonymous namespaces with the same name now probably share a translation unit, likely through a unity or combined build, so they collide. RandomRecords exists in two of the schedule test files and does different things. I'll rename it to RandomLoadedRecords and RandomCellRecords, following what each one generates. The two Login constants differ in type: one is a list of codes, the other a list of frames. They become LoginCodes and LoginFrames. The test bodies and seeds stay as they are, so every existing test should pass unchanged in either mode.